The folder browser that opens from the install target page shows its caption, labels and buttons with ANSI calls, so translated texts in a language whose code page differs from the system's (for example Hebrew or Japanese) come out garbled. The browser's texts should appear correctly in the wizard's language, like the other wizard pages.

TargetPage::Browse fills the browser's texts by expanding the caption, info, path, folders, drives, OK and Cancel keys through Frame().Expand, then passes them to browser.SetTexts. Those strings are bytes in the language's code page. Nothing tells the browser which code page that is, so it can only treat them as the system's ANSI code page. Elsewhere in the wizard the same problem is being fixed by carrying Frame().CodePage() along with the text: WizardPage::SetItemText and ReadyPage::OnShow go through ui::SetItemTextIn, and message boxes get the code page as well.

For the browser I add Frame().CodePage() as one more field in the braced list given to SetTexts, so the browser can convert every string to wide text itself. Passing it separately through its own setter would also work, but the texts and their encoding belong together. The browser's text struct needs the new member, and its dialog setup probably has to use that value when it sets each control's text. A code page of 0 must still mean the system's ANSI code page, so older Setup.exe files behave as before. A test should open the browser under a right-to-left language such as Hebrew and read the caption and button texts back as wide strings. They should match the expected code points.